The window zoom animations, shrinking a window away and growing it into view, decide when to stop by comparing a floating-point height against the step size after every step. The number of frames therefore depends on accumulated rounding and cannot be checked without running the animation. I want each animation to take a definite number of steps, fixed from the window's height in whole twips and the wait-time setting. The shrink and grow should then behave predictably at heights on either side of a whole number of steps, and tests can confirm it.

Today zoomKutista and zoomKasvata convert the window height to twips through a double constant. Each then loops on a `valmis` flag. Shrinking subtracts `z.askel()` until `p.korkeus < z.askel()`. Growing starts at height 0 and adds until `p.korkeus > täysi`. Both tests run on the accumulated double, so whether a boundary height gets one more frame depends on how the step's value adds up. The grow's starting top, `std::floor(std::round(täysi) / 2)`, also has to round a value that should already be an integer.

I'll make `twip` an int and compute `täysi` as an integer height in twips. Both loops will run a counted number of iterations, taken from `kutistusAskeleet(täysi, Odotusaika)` and a matching `kasvatusAskeleet`. The per-step arithmetic on `Paikka` and the `zoomTauko` pause stay as they are, so the animation looks the same. Only its length is fixed in advance. The grow's starting top becomes plain integer division `täysi / 2`, which equals the old floor for non-negative heights.

Counting up front is better than nudging the float comparison because the count becomes a pure function I can test without a window. It must match the old stopping rules. Shrinking stops at the first height below one step, and always takes at least one step, since the old loop checked only after decrementing. Growing stops at the first height above the window's, so an exact multiple of the step needs one extra step. With a step of 50, the tests should check heights 8999, 9000, 9049 and 9050, expecting 179/180, 180/181, 180/181 and 181/182 for shrink and grow. The existing clamped wait times and the tiny-height case should keep their results.